The GUI's start-conversion path has its own PATOLIS branch. It checks the database name string, calls the PATOLIS converter directly, and copies a PATOLIS-specific failure flag and message into the run result. The command-line tool does the same dispatch separately. The front ends should choose between PATOLIS and tagged conversion in one shared place, decided by the detected database kind rather than the display name. A PATOLIS run that stops part way and keeps its rows should still show the failure dialog, and a cancel met as a failure should still count as a cancel.

Today StartConversion compares settings.databaseName with u"PATOLIS". In that case it runs ConvertPatolis and fills patolisFailed and patolisFailure in RunResult. Otherwise it reads the item grid, returns early if there are no codes, and calls RunTaggedConversion. The worker then has special code that turns a patolisFailed result into a cancel when cancel_ is set. OnRunFinished shows the kPatolisFailureTitle dialog from patolisFailure. So one database kind leaks into three places, and the CLI has the same branching again.

I'll make the window call the shared session layer's Convert for every run. It picks the converter from settings.databaseKind. Only non-PATOLIS runs read the grid and bail out on an empty item list, because PATOLIS writes its layout's fixed columns and ignores the grid. The capture always passes an ItemTable, which stays empty for PATOLIS. Failure reporting moves into exceptions. The worker catches IoError. If cancel_ is set, the run is Cancelled. If the error reports rowsKept, the run is Done with rowsKept and error set. Otherwise it is Failed. OnRunFinished then shows the PATOLIS failure dialog when result.rowsKept is set, using result.error.

I could have kept the patolisFailed fields and filled them from the shared outcome. That would keep PATOLIS knowledge in the GUI, so I'm dropping those fields. The dialog title is still the PATOLIS one, which fits for now; I probably need to check whether a tagged run can ever throw an IoError with rowsKept. Tests should cover these points:
- A PATOLIS run starts even when the grid is empty.
- A tagged run with an empty grid does nothing.
- An IoError with rows kept finishes as Done and shows the dialog.
- The same error during a cancel ends as Cancelled.
- An IoError without kept rows ends as Failed.